Object lists that own draw objects look exactly like lists that only refer to them. When a list is loaded from a stream or the clipboard, or copied out of a paper's image info, the caller gets a plain list of raw pointers and has to remember to call FreeObjects() by hand. If an assertion fails first, or the call is simply forgotten, the objects leak. Ownership should show in the type, so that a list which owns its objects frees them by itself. Plain reference lists should stay available for borrowed views.

Today TDOList is one container of raw TDrawObject pointers used for two jobs. In the draw-site tests, the lists filled by LoadFromStream and LoadFromClipboard own what they hold, and the tests that load them successfully call read.FreeObjects(), list.FreeObjects() or pasted.FreeObjects() near the end. In TImagePaperInfo, lists_ holds unique_ptr<TDOList>, and ClearImages walks every list calling FreeObjects before clearing. TakeImageObjects hands out references and then Clear()s the stored list, and SetImageObjects copies pointers across and Clear()s the source. Ownership moves only by convention. The ObjectListsTravelThroughTheClipboard test even fills a list with the address of a stack object, keep, which shows that nothing in the type tells an owning list from a borrowing one.

The cause is that lifetime is not in the type. If an ASSERT_EQ fails in a loading test, the function returns early and the trailing FreeObjects() never runs. If LoadFromStream throws partway through, cleanup depends on code inside the loader. So I want a separate owning list, TOwnedDOList, that frees its objects on destruction. It takes unique_ptr in Add and gives them up through TakeAll. It can also list raw references into a plain TDOList through ListObjects. TDOList stays as the non-owning view, and GetImageObjectRefs keeps filling one of those.

I could instead leave one type and add an "owns" flag to TDOList, but a flag gives the compiler nothing to enforce. Holding a vector<unique_ptr<TDrawObject>> at each call site would scatter the stream and clipboard helpers. A dedicated owning type lets TImagePaperInfo keep lists_ as values. Assign becomes a resize followed by GetImageObjects into each slot, ClearImages shrinks to lists_.clear(), and SetImageObjects and TakeImageObjects move objects with TakeAll instead of copying pointers and clearing. GetImageObjects, TakeImageObjects and SetImageObjects change to take TOwnedDOList&. Drawing helpers such as DrawObjectsToBitmap and MakeObjectsThumbnail are called with std::move(objects), so they probably need owning overloads. ReadEntry's local list becomes owning too. Other callers across the project still need a look.

There are edge cases to hold on to. The damaged-stream test expects Count() to be 0 after EReadError, so the owning loader must still leave the list empty on failure. LoadFromClipboard with no data of the format must leave an existing list as it was. In that test the stack object becomes a heap object passed through std::make_unique, since an owning list must never be handed a stack address. In GetImageObjects, the old Clear() becomes FreeObjects() so that earlier contents are freed rather than dropped. SetImageObjects with a negative index still returns early, and leaves the caller's list alone.

In this test file the changes are mechanical. Every list that receives loaded or pasted objects becomes TOwnedDOList, and the manual FreeObjects calls go away, along with the check that Count() reaches 0 after them. The round trip, the pass over non-draw components, the hand-written corpus file and the clipboard pasting all keep their current assertions.

The tests should establish several things. Owning lists load and save byte-for-byte as before. A truncated stream or an overstated count still throws EReadError and leaves the list empty. Pasted objects are fresh copies with no owner. On the image-info side, SetImageObjects should empty the source list, and GetImageObjects should return independent copies. A leak checker running over these tests would show that no objects outlive their lists.